The benchmarks cover PNG search only over ordinary data, where candidate signatures are rare or quickly rejected. Nothing measures the worst case: input dense with PNG signatures whose chunk walks never reach an IEND and so run until their bound. This case matters for both the in-memory search and the search that reads a file through a window, because a regression in either could make scans of hostile or odd files far slower without anyone noticing. I want a benchmark that times this pathological input on both paths and reports throughput in bytes per second.

Right now the benchmark file has a PngSearch benchmark over bench data and a CLI benchmark with switches for structure analysis and header search. Neither builds input where a PNG candidate looks plausible and then forces the chunk parser to keep going. The costly case for a signature search is many signatures, each followed by a valid-looking IHDR and a long run of well-formed chunks, with no IEND to end the walk. That is the input I want to time.

I'll build one unit and repeat it to just under 64 MiB. The unit is the PNG signature, an IHDR for a 16 by 16 RGBA image, then 255 empty tEXt chunks: zero length, type, and four zero bytes of CRC. Each candidate then walks its whole chunk list and runs into the next signature without finding an end. I'll keep the buffer in a function-local static so it is built once, not once per run.

The benchmark takes one argument. Argument 0 searches the vector in memory with SearchPngImages over a ByteView. Argument 1 runs the file path. For that I write the buffer once to a scratch file under std::filesystem::temp_directory_path using WriteWholeFile, which probably comes from platform/streams.h. On each iteration I open a TFileReader, wrap it in a FileScanSource, and pass SearchPngImages the source, the reader's SizeHint and a readAt lambda that calls reader.ReadAt. I believe that overload and FileScanSource come from resource/header_search.h, but I still need to check the exact signature. Opening the reader inside the loop is intentional, since a real scan pays that cost too. Both variants report bytes processed against the same buffer size, so their throughputs can be compared directly.

The scratch file is left in the temp directory after the run. That is fine for a benchmark, and the fixed name means reruns overwrite it rather than pile up. This change is only a benchmark. Correctness stays covered by the header-search tests, which already check that the file-based search matches the in-memory search across shifted layouts. Those tests get small readability cleanups at the same time.